A bus scan today gives every silent address the full short wait (100 ms by default) plus the frames' time on the line. Because almost every address is silent, a scan of 247 addresses at many line settings takes far too long. An empty address should cost only about the time a unit needs to begin answering. An answer that has begun should still get the whole wait. Slower units must still show themselves for the second look. A wait the user gives with --timeout must still hold for every answer, its first byte included.

Right now Scanner::probe sets request.policy.timeout to plan_.probe_wait plus the transfer time of the probe and its answer, and puts a gap of four characters before each probe. So a silent address costs the whole wait. A unit leaves the factory with a 20 ms minimum response time, and the adapter adds some latency. A first-byte window made of the probe's own time on the line (8 RTU bytes, 17 ASCII characters) plus a margin, 30 ms in ScanPlan's first_byte_margin, should catch most units. Those that miss it still show themselves through the late-answer mechanism. The engine's policy probably already has a first_byte field, so I only set it on first-pass, non-gateway probes, and probe_wait then serves only for answers that have begun.

The shorter window causes a new edge case. A late answer can now arrive while the next probe is going out, and the engine gives those bytes up at that moment. Setting disturbed_ there would wrongly mark the probe that is just starting. So I add a sending_ flag around engine_.request. When bytes are given up during sending, they came during the last probe, so they may be its answer or the late one of the silent probe before it. Keeping that earlier address needs a prior_silent_ next to last_silent_, and that is the address I suspect. Also, a probe that heard nothing at all has already left the line silent long enough, so line_quiet_ lets the next probe skip the four-character gap. line_quiet_ and prior_silent_ reset with each line.

A user-supplied --timeout sets the margin to zero, meaning the whole wait, and the help text changes to match. Tests should cover units heard in the window, a slow unit whose answer lands as a frame during a later probe, and a garbled first answer, each checking the probe count and which units are found only by the second look.